Two windows open on one design disagree about what the other has done. A pull-up resistor recreated by a paste in one window can collide with a part pasted into the physical view of another window: both can end up wanting the same designator, such as R3. Placing or renaming a part to that designator should also be refused with KXPANE-491. Comments and matrix views suffer the same way: saving one window can write an older comment store over what another window saved. Every window of a design should share one designator space and one comment store.

As I understand the present behaviour, each window of a design tracks designators and comments from its own point of view. A pull-up that a paste brings back with "preservePupd" gets a designator as an associated part, R3 in the demo board. A second window's physical view probably sees only the placed parts when it picks the next free designator, so it can hand out R3 again. Comments and matrix views likely sit in a per-window CComments object, read when the window opens. When a window saves, it writes that object out whole. So window 1, opened before window 2 added "made in window 2" and the view "view2", overwrites them with its older copy.

The cause is the same in both cases: state that belongs to the design lives with the window. The code suggests a quicker fix, re-reading the comments file just before a save, or rescanning the other window when allocating. I do not want that. A re-read would still drop comments the other window made but has not saved, and it would race with edits. Allocation would also have to check every way a designator is given: paste, notify INT_MSG_ADD_PHYSICAL_PART with a name, AddComponent with LOCATION=, and EditRefDes. I would rather have one store per design that every window holds. Designator allocation and the name checks would then consult the associated designators of that design, not just the window's placed parts.

There are edge cases. When the last window closes unsaved, the shared store must not linger with unsaved content. A new window has to read the file again, so the store's lifetime follows the open windows of the design. Doc()->GetComments() in window 1 must return the shared object, so window 1 sees the pin comment on U1/MCLK and HasView("view2") without reopening. A save from window 1 after its own connection edit ("addConnection pin LATER PGOOD") must keep both the other window's comment and the "V\tview2" line in the comments file. The designator refusals should each raise KXPANE-491 once, and return "0" from the script word.

Other parts probably need a look. The paste path in the physical view, the host message handler for adding a physical part, AddComponent's LOCATION handling and EditRefDes all need the shared view of designators. Save and close need to treat the comment store as shared rather than owned. The random-session and hostile suites are changing alongside, with window roads that save from several windows, so they may exercise this further.

For the tests, the first one copies R2 in one window and pastes onto RST_N with pull-ups preserved. It then opens a second window in mode 4, pastes there, and saves from window 1. It pins down that R3 is associated and that no designator is both placed and associated. It also checks that the pasted copy is R4, and that the three by-name routes to R3 are each refused with KXPANE-491.

The second test opens two mode-3 windows. It comments and adds a matrix view in window 2, then saves. It edits and saves in window 1, then checks the file and window 1's in-memory store. Finally it closes both windows unsaved, answering "no" to KXCOMMON-101, reopens, and expects the comment to still be read from disk.